The maintenance-plan alert routine has to find, for a given plan, the active resources linked to it, and then read those resources together with their plan links. The company-level data access only reads a resource by pointer. It has no way to search resources by filter and no way to read a batch of them. Without this the alert routine cannot be ported. The resource search should honour the plan-link filter and the active-only flag, and it should return keys in order. The batch read should keep pointer order, be able to attach each resource's plan links, and stop at the first failure.

Today the enterprise access class has a single-record reader per kind, produced by its reading macro; Recurso is one of them. It has LePeriodoContabil and LeBDDConfiguracao, but nothing that searches or reads lists of resources. The alert routine needs two things. First, "resources of plan X, active only". Second, "read these N resources with their plan links". So I am adding a filtered search and a batch read next to the per-pointer reader.

For BuscaPonteirosRecurso I start by clearing the output and calling Entra, which keeps fault injection and call logging consistent with the other access methods. I then run the motor search with the filter's own predicates over the Recurso schema. The plan condition is not a field on the resource; it lives in the RecursoPlanoManutencao link records. I considered expressing it as a predicate, but the link is a separate schema. Instead, when a plan pointer is set, I search the links whose PonteiroPlano equals it and read each one. I collect the linked resource pointers into a std::set. When the active flag is on, I skip links marked inactive. Then I walk the resource keys in the order the search returns them, and I drop those not in the set when a plan is given. With the active flag set, I also read each resource and drop the inactive ones. The result holds only resources that are active themselves and are linked through an active link. A zero plan pointer means no plan restriction.

LeRecursos clears the output and loops up to the smaller of `quantidade` and the pointer count, reading each pointer through the shared Le helper. When the option has kLerPlanosManutencao (4) set, it searches the links by PonteiroRecurso and reads each one into a vector. The vector is attached with SetPlanosManutencao. These are all of the resource's links, not just the active ones. Any failure, whether from Le, the link search or a link read, empties the output and returns the error. The caller never sees a partial list.

On the header side I need the declarations and the constant, and the source needs the include <set>. Alongside, the manutencao access grows BuscaPonteirosPlano, LeTecnicos and descendant technician search for the same routine. Plano moves from generated to hand-written search.

A test should build plans, resources and links with mixed inactive flags. It should then check three things. The search for an active plan with the active flag returns exactly the two active linked resources, in key order. LeRecursos with option 4 attaches all three links of r1, including those to other plans. The other resource's first link points back to the plan.